Filling a filtered view of a connection end costs one virtual filter call per link. Each call looks up the end's holder and page and then finds the linked object again. A view of a scene's root is filled from every link in the scene, so class filters, the most common kind, make this slow on large scenes. I want class-based views filled faster. The links they take must stay exactly the same, in the same order, as a one-link-at-a-time test gives. That includes links to properties, mixed link types, and a class filter with no class.

Today ConnectionEnd::FillView copies each list with a lambda that runs ForEach and calls filter->AcceptsLink(link.end, link.type) on every link. For a criterion-backed filter, ViewAdapter::AcceptsLink finds the holder of the end and returns false if it has none. Otherwise it passes the holder's page and id to the tester's Test. For ClassCriterion, Test then calls LinkedObject(page, id) and compares the runtime class, by SameAs or IsA depending on exact_. That is a lot of indirection per link when a view is built from a whole scene root.

I will give ConnectionFilter a virtual CopyTaken(from, into) whose default keeps the current behaviour. It appends each link that AcceptsLink takes and returns false once into cannot grow. FillView calls it whenever there is a filter, and copies everything when there is none. ViewAdapter overrides it. When the tester's kind is kClassKind or kExactClassKind, it hands the work to a ClassCriterion::CopyTaken that gets each link's object straight from its end with ObjectOfEnd. Any other kind, such as And or Not, falls back to the base. The class test moves into a shared TakesObject, so Test and the bulk path cannot drift apart. A null class returns true without appending anything, which matches Test taking nothing. I keep the knowledge of criteria inside the filter rather than special-casing class filters in FillView. The filter header now needs the full ConnectionEnd.h instead of a forward declaration, because the default body uses ConnectionLinkList.

The risk is that ObjectOfEnd(link.end) and LinkedObject(holder page, id) disagree for some ends. Ends with no holder are one case. Property ends linked in as sources are another, since they probably resolve to their owning object. The link type is ignored by the class test, so mixed types should not matter.

The test builds 30 object sources of three classes with link types from i % 4, plus several property sources. Only after all links exist does it create views for exact and non-exact class filters, an unused class, a null class, And, Not, and AllProperties, so that each view is filled in one pass. For each view it checks that the count, the order, and each source and its link type match what AcceptsLink picks from the end's sources.